The holiday editor dialog exposes its list, edit boxes, combo boxes, labels and buttons as public members. They are public only so the tests can reach into the dialog, so any code can rewire the form behind its back, and the tests are bound to member names rather than to the form users actually see. The widgets should be private to the dialog, like its other internals. The tests should keep checking exactly the same behaviour by finding the controls by their object names. The search and anniversary dialogs need the same treatment.

Right now HolidayEditor declares lstHoliday, txtMonth, txtDay, lblDay, txtWeek, lblWeek, cboWeekday, cboKind, txtHoliday, cmdAdd, OKButton and CancelButton in its public section. Its other controls, such as lblMonthUnit, cmdUpdate and cmdDelete, are already private. The tests use those public pointers everywhere. Type fills the form through them, inputChecks moves focus to cmdAdd, and the other cases click rows in lstHoliday, inspect visibility and read back text. Nothing outside the tests seems to need these pointers, though I still want to check that before moving them.

I will move that block into the private section next to lblMonthUnit. The public surface then keeps only the things the tests legitimately drive: the slots (addEntered, replacePicked, deleteSelected, saveRules), load, PickedLine and CommittedRules. Once the pointers are private, the tests need another way in.

One option is to make the test class a friend, but that keeps the tests coupled to member names and leaks a test concern into the header. Another is to add accessor methods, but that simply rebuilds the public surface under a new name. A better fit is looking up each widget by type and object name with findChild, through a small shared templated helper. The tests already depend on object names: inputChecks compares QApplication::focusWidget()->objectName() against the expected result, so the names are set and meaningful. The same helper can serve the search and anniversary dialog tests, which have the same kind of public widget fields.

The main edge case is names that differ from their members. The weekday combo is held in cboWeekday, but its object name is "cboYobi", and the lookups must use the latter. The anniversary dialog's lstWhatday array becomes twelve lookups, "lstWhatday0" through "lstWhatday11", so the loop there turns into an index loop that builds the name. The helper must fail loudly, not hand back a null pointer, when a name or type is wrong, because a silent null would crash mid-test and hide which name was wrong. It also needs a const overload, since the search test's lines helper takes a const SearchDialog&. Repeating the lookup on every line is verbose and a little slower, but the dialogs are small. It also means each assertion reads the live child, which keeps behaviour identical to dereferencing the member.

Beyond the header move, the two other dialogs probably need their own headers tightened the same way, which I should confirm. Every test file that touched those fields has to be converted, and the helper has to be reachable from all three test files, probably through a shared test header. Production code should not change at all.

The tests should pin down the same facts as before. In the holiday editor these are the sorted month order, which controls are hidden or shown for each kind, IME enablement, the 50-character limit, focus moving on after a full month or day, picking and replacing across deletions, Escape and Cancel leaving the file untouched, and OK being disabled after a failed read. As a side effect, the tests now also pin the object names themselves ("cboYobi", "CancelButton", "lstHoliday" and the rest). A rename in the form will then show up as a clear lookup failure.